When the brush size changes and the smoothing follows it, the action recorder writes a smoothing line right after the size line. Replaying the size line already sets the linked smoothing, so the extra line is redundant. A linked size change should record only its size line.

The draw tool test runs a table of setters and checks the lines the recorder gets for each. In the "linked size" case, SetBrushSize(31) also moves BlurRadius to 31. Today the test expects two lines for it: "TestBrushSize 31" and then "TestBrushSmoothing 31". A special branch keyed on the case name adds that second line. The cause is probably in the tool itself: the size setter updates the smoothing through the same recording path that an explicit smoothing change uses. Replay is driven by the size line, which already carries the smoothing with it, so the recorded smoothing line adds nothing.

I want the tool to update the linked smoothing without recording it, rather than having the recorder filter lines afterwards. Only the tool knows which change is a side effect. An explicit SetBlurRadius(7) must still record "TestBrushSmoothing 7". That way the special branch in the test goes away and every case is checked the same way: at most the case's own line. I'm also updating the comment on the linked case to say that the size line replays the smoothing.